Modern processors idle well below 1 V and their core voltage moves with load. Today the first-run core voltage spinner stops at 1.0 V, so a chip idling at 0.8 V cannot be entered. A core that floats then trips the voltage alarm all the time. Two things are wanted. The spinner should reach down to 0.5 V. If the startup questions say the core voltage floats, first run should leave the core rail unwatched, while the fixed rails such as +12 V stay watched. A fixed core, or one whose chip gives limits, keeps today's default.

Right now the core voltage spin in the first-run sequence bottoms out at 1.0 V. Pressing down sixty times lands on 1.0 and the caption reads "Core Voltage: 1.0Volt". So someone whose CPU idles at 0.8 V can't enter that nominal. I'll lower the floor to 0.5 V. The caption format stays the same, so the end caption becomes "Core Voltage: 0.5Volt". The steps should still stop exactly at the end and not drift past it.

The floor alone doesn't fix alarms, because a nominal plus a margin can't describe a voltage that moves with load. The poll side is getting a way to use the chip's own limits (0.6 to 1.5 V for Core0, for example), so alarms stay quiet while the reading is inside them. Without those limits, the only sensible first-run default for a floating core is to not watch the Core rail. That's why the flag comes from the startup questions, as coreVoltageFloats. I won't guess from the voltage entered, since a low nominal doesn't by itself mean the voltage floats. Only the Core rail changes. Pos12 and the other fixed rails stay watched, and coreVoltageNominal still takes the dialog's value.

The test needs to show three things. With the flag set, Core is unwatched, Pos12 is still watched, and the nominal is exactly 0.8. With the flag clear, Core's watched state equals a default Settings. The spin test's end values move to 0.5. Port captions keep their current behaviour.